Today, two overlapping calls to ensure_chunk_vectors can both embed every chunk of the knowledge base, and the first set stored wins. That wastes a full pass of embedding work, for example when a retrieval arrives while the setup is already computing the vectors in the background. A call also cannot be interrupted: it runs through every chunk even when the user has cancelled. Only one caller should do the work at a time, and the others should wait and then reuse its result. A caller should also be able to stop, whether while waiting or between chunks, without storing or caching partial vectors.

Right now ensure_chunk_vectors checks state.chunk_vectors under its lock and returns AlreadyStored if the vectors are filled. Otherwise it releases the lock, hashes the chunk texts, tries the cache file, and if that fails it embeds every chunk through compute_vectors. Nothing stops a second caller from passing the same check while the first is still embedding. The header says so openly: two overlapping calls may both compute. Since the embedding setup will start one call in the background once the model loads, and retrieve_context calls it on the first query, this overlap is the normal case and not a rare one. There is also no way to abandon the loop in compute_vectors part way.

I want a single "work in progress" flag on RagState, vectors_in_work, guarded by its own leaf mutex vectors_work_mu, with a condition variable vectors_work_done. I could widen the chunk_vectors lock to cover the whole computation, but the lock-order rules forbid holding retrieval's locks while embedding, and that lock is read on every query. A separate leaf mutex touched only to flip or read the flag keeps those rules intact. A small RAII holder takes the right, or waits for whoever has it. On leaving, through any return path including Failed, it clears the flag and calls notify_all, so a failed holder never strands the waiters.

The loop in ensure_chunk_vectors matters. After waiting, the holder may have stored the vectors or may have failed. So the caller looks at vectors_stored again. If nothing is stored and it doesn't hold the work, it tries to take it again. It only proceeds to the cache and compute path once it holds the right. Stopping needs a StopCheck. With a check present, the wait uses wait_for with kStopPollInterval so it can poll. Without one, it waits plainly. A stop during the wait returns the new Stopped value. In compute_vectors the check runs before each chunk and returns nullopt. The caller then reports Stopped and not Failed, by asking is_stopped again. Nothing is stored and no cache file is written, so a later call computes from scratch.

Beyond this file, the header gains the Stopped enumerator and a defaulted StopCheck parameter, with the comment rewritten to describe waiting instead of double computing. RagState gains the three members, and its lock-order note needs a line about the new leaf mutex. retrieve_context threads its own stopped down so a cancelled query doesn't hang on the background work. The default argument keeps existing callers compiling.

The tests should cover two cases. The first sets vectors_in_work by hand and shows that a call with a stop that fires after a few checks returns Stopped, embeds nothing and stores nothing. Then a thread calls with no stop, another party stores vectors and clears the flag, and the waiter returns AlreadyStored with those vectors and zero texts embedded. The second stops once one chunk is embedded, checks that exactly one text was embedded and that no vectors and no cache file exist, and then checks that a plain call computes and writes the cache.